When the viewer is zoomed in a long way and scrolled away from the origin, the enlarged image no longer sits under the trace lines that the overlay draws on it. The image looks shifted by a fraction of an image pixel, so a point meant to be inside a pixel can appear at or past its edge. Each image pixel (c, r) should cover exactly the surface area from (c, r) times the zoom to (c + 1, r + 1) times the zoom, the same mapping the overlay uses, at every zoom and scroll position.

The overlay places a trace point (x, y) at (x, y) times the zoom on the surface, so image pixel (c, r) is meant to fill the square from c·zoom to (c + 1)·zoom. The rendering of the enlarged image probably does not follow that mapping when scrolled. It seems to cut the visible part of the source image at whole image pixels and stretch that crop to the viewport. Once the scroll offset is not a multiple of the zoom, the crop's left and top edges sit a fraction of a pixel away from where the overlay expects, and stretching spreads that error over the whole view. At zoom 1 or when unscrolled the two agree, which is why this only shows up deep in.

I want the drawing to place the image by the same transform the overlay uses: scale by the zoom and translate by the scroll offset, with no rounding of the source rectangle to integer pixels. With nearest-neighbour sampling, a screen pixel whose centre falls inside a source pixel's span then takes that pixel's colour. I prefer this over adjusting the crop arithmetic, because any crop-then-stretch scheme rounds somewhere and drifts.

The test should pin the edges exactly. Four presses of Button2 give a zoom of 5.0625. A single black pixel at (100, 80) in a white image then spans 506.25 to 511.31 across and 405 to 410.06 down. Screen columns 506 to 510 and rows 405 to 409 must be black, and the neighbours 505, 511, 404 and 410 must be white. I scroll to 403 and 301 so the offset is not a multiple of the zoom. A trace point at (100.5, 80.5) should draw red at (508, 407), inside that black block.